On the egghunt level, the invisible boundary wall around the play area reaches higher than the level needs. It should be lowered to fit egghunt's scenery, so the boundary better matches what the player sees, while still keeping players and objects inside the arena.

LEVEL_EDGE_WALLS holds one EdgeWall entry per level: four extents that bound the arena, followed by two floats that look like the wall's bottom and top heights. The powerlift comment ("the sky crane flies") suggests that last value is set high when something needs vertical room. Egghunt uses a square from -24 to 24 on both axes, with a bottom of -1.3 and a top of 4.0. That top is taller than this level needs. I am only changing egghunt's top height, to 2.2. The extents and the bottom value stay as they are, and so do every other level's entries. A single data value is the right fix, because the wall height is already per-level, so no special case or new logic is needed.

The risk is going too low. I need to check that 2.2 still stops players, jumps and thrown or bouncing objects on egghunt. If anything in that level moves above that height near the edges, it could now escape the boundary. A test should load egghunt and confirm the wall's top is 2.2. It should also check that an object moving at normal play heights at the boundary is still held inside.